The naming tests re-implement the dwarf, human and elf naming steps in a helper that replays the generator and builds the "expected" name. That helper is a second copy of the algorithm. If the copy and the code share a mistake, the tests still pass. Nobody can read from the test what a real name looks like. The tests should instead state concrete names that fixed seeds produce, one case per rule worth protecting, including the odd spacing. The race routing test and the new-name test should also stop depending on the copy.

Today the test file carries a `Script` class that wraps a copy of `Random`. It takes one draw per table pick and one draw per `chance(k)`, which is `randomBelow(9) > k`. On top of it sit `expectedDwarf`, `expectedHuman` and `expectedElf`, which replay the naming steps. `EachStyleDrawsInItsWrittenOrder` runs each style over 400 seeds and both genders. It compares the text and the final generator seed against the script. `RaceChoosesTheStyle` and `NewNameChangesOnlyTheName` reuse the same scripts. So every rule in the naming code is asserted by restating it in the test. A change that edits both places, or a misreading copied into both, goes unnoticed. The expected output is never written down, so a reader cannot see what the generator actually emits.

I want the naming rules pinned by their results. A seed fixes every draw, so one full name fixes the draw order, which chances fired and the exact spacing. I pick a few seeds where the name shows one rule plainly:
- a male dwarf (seed 2) whose deed names the foe, with the three-generation genealogy;
- a dwarf daughter (seed 4) with no deed, where the father's name runs straight on;
- a human (seed 5) whose nickname has nothing after it, so the name ends in a trailing blank;
- a human woman (seed 53) with nickname, surname and order;
- an elf (seed 2) whose order follows the given name directly, leaving a double blank;
- an elf woman (seed 11) whose surname includes a middle part.

The strings go in verbatim, table text included, because that is what the character sheet shows. Each case carries a sentence naming its rule, printed on failure. This matches how the hit-point, score and armour tests are moving to pinned seeds and results.

The obvious alternative is keeping the script and adding a few literal names beside it. That leaves the duplicate algorithm in place, still in need of upkeep with every table or step change. I drop it entirely.

The cost is coverage. Six seeds replace 400 runs per style-and-gender sweep, and the pinned test no longer checks how many draws each style consumes. Those draw counts matter because later steps share the generator. The pinned names still catch a changed order or a changed chance threshold on the paths they cross, and I choose cases to cross the branches that have them. Paths no case reaches are not pinned, which I accept as the trade for readable, independent expectations.

For `RaceChoosesTheStyle` I no longer need an expected text at all. I copy the generator, run `drawName` on one copy and the style function (`elfnaming`, `humnaming` or `dwarfnaming`) on the other, then compare names and final seeds. That asserts routing only: half-elves, gnomes and halflings go to the human style, and `drawName` draws nothing beyond the chosen style. `NewNameChangesOnlyTheName` does the same with `dwarfnaming` on a default `CharacterOptions` and a copied generator. A shared `Naming` function-pointer alias serves the pinned test and the routing test.

Each pinned case starts from a `Character` whose name is "left over". That still checks that naming replaces the field rather than appending to it. Once the tuple-based style table goes away, this file's includes probably need a look.